BatchPage::buildControls has grown into one long function. It creates the option group, the prefix and folder rows, the text box, the buttons and the page layout, and it also wires up the timer and the signals. That makes it hard to read and change. Split it into clearer pieces without changing how the page looks or behaves. While tidying, drop the unexplained numeric trailing comments on the page member pointers.

Right now buildControls creates prefix_, folder_ and browse_, puts them into rows, and appends those rows to the option group's QGridLayout at rows 2 and 3. It then builds the centred generate button row and the page QVBoxLayout. After that it creates the single-shot timer_ and connects it to runNextLine, with the other connections following. I want two private helpers. One builds the destination rows and takes the QGroupBox* so it can reach the group's grid layout. The other does the timer and signal wiring. buildControls calls both. That means a QGroupBox forward declaration in the header. The pieces are not made into separate classes; the order in which the named widgets are created and the object names must stay exactly as they are.

One ordering point: the connections must still run after every widget exists. So connectControls is called last, after the layout is assembled. The member comments such as "// 1055" say nothing useful, so I remove them here and in SingleCodePage, along with small blank-line cleanups there. A test should check that prefixEdit, folderEdit and browseButton are still found by object name, and that the prefix defaults to "batqr" and the folder to the home path. It should also check that generating still steps through the lines through the timer.